The command-line tool can print a "Jorv Error" and still exit as if everything went fine. Scripts that drive mixdown or wave-info then cannot tell that nothing was saved or created. Any run that reports a failure should end with a failing exit status, and a bad option value such as an unknown audio API should be treated as bad usage.

The exit status probably follows each command's own return value, not what was reported to the user. That is too narrow. A mixdown to a folder that does not exist writes "Jorv Error: Could not save wave file." and should exit with 1. wave-info on a missing file is harder. The loader turns a missing file into a silent one, so when the folder is missing too it still hands back result 0 and zero frames. The printed output should stay "result 0\nframes 0\n", but the run must still exit with 1 because an error was reported. I would rather have the CLI notice any error it shows and make that decide the exit status. Checking each command's return code one by one would miss cases like this, where the result looks like success.

Usage problems are a separate case. `play` with `--api bogus` is a bad argument, not a runtime failure, so it should exit with 2, like the other usage errors. I still need to look at how the API option is parsed to make sure an unknown name is caught there and not later as a device failure.

The test should pin down all three: the mixdown exit status and exact error text, the wave-info output together with its nonzero status, and exit 2 for the unknown API.